Searching a large plain-text document, and saving its crash-recovery copy, each start by copying the whole text, which is slow and memory-hungry for big files. Searches should cost only what they read up to the match. Recovery should be able to take the text as it stands and write it out on another thread while editing goes on, without a full copy.

Right now Find on a formatted document calls Text() and runs matchIn over the whole string. The plain path also needs a look, since it probably has a similar cost. Recovery keeps a QString copy of the text in RecoveredDocument. The plain editor already holds the text in a gap buffer, so I can read from it by position. I add two members to the header. One is textReader(QString*), which returns a function reading a range: from the buffer for plain text, and from a single copy stored in the caller's QString for formatted text. The other is a public textSnapshot(), which shares the buffer's storage through implicit sharing, or wraps Text() for rich text, and which recovery can read off the GUI thread.

I don't just cache a full QString, because that is the copy I'm trying to avoid. Searches read windows of 1<<20 characters instead. Edge cases: a match crossing a window boundary, so each window reads what.size()+2 characters past the stretch end; the code point before `from` at a window start; surrogates. Tests should cover matches straddling the window boundary, whole-word and case options, and snapshots staying unchanged after edits.